When what a command prints to standard output fails to get out (a closed pipe, a full disk), the tool still exits as though the command succeeded. A caller reading that output then sees missing data with an exit status that says nothing went wrong. Any command whose output did not get through should fail, with a message saying so. That includes help text and refusal messages.

Today main sets up whole-line standard error, parses with CLI11, and returns either status or whatever exitForParseError gives for a parse error. Nothing checks whether the writes to std::cout reached their destination. A dump whose output hit a broken pipe, or help sent to a full disk, still ends with the command's own status, often 0. I want one place that decides this for every command, rather than each command checking its stream. So I'll arm a check on standard output early in main, next to the standard-error setup, in a new standard_output header. Both exits then get routed through a single finishing step. That step is given the command name from reachedCommandName and the status the command or the parse error produced, and it can turn that status into a failure.

The parse-error branch matters because help and refusals print too, so I collect into an ended variable instead of returning early. Handovers return before parsing and are not covered. That seems right, since they hand off elsewhere, but it needs a look. Output writers that keep writing after a failure should probably stop, as DumpWriter's entry already does. Tests should pin down three cases: a command writing to a closed or full output exits nonzero and names itself, help into a failing output fails as well, and a successful write leaves the original status unchanged.